Nothing checks that the demo setup works end to end. A demo should yield a home whose service settings point at the local sample marketplace, with a CA file that exists and a sample shop that answers, and that home should be gone once the demo ends. A silent break here would go unnoticed.

DemoMarket already builds a temporary home. It exposes that home through home() and the sample shop's front page through sampleShopAddress(). Other tests in this file drive the program and its window, but none reads back what the demo writes into its home. I add a test that creates a DemoMarket in its own scope and loads the hosts with loadServiceHosts(AppHome(home)). The test checks three things: itemDetailHost and makerServiceHost both start with the local loopback prefix, caFile exists on disk, and fetching page/offerlist.htm under sampleShopAddress() returns a non-empty body. For that fetch I need the fetch header from web.

The edge case worth pinning down is cleanup. The test copies the home path before the scope closes, then asserts that it no longer exists after the DemoMarket destructor runs. I test through the real config loader rather than peeking at the demo's internals, so DemoMarket::market() probably becomes unneeded and can go. SplashWindow::progress() likewise looks unused and can be dropped. I should still confirm that nothing else calls either of them.